The session worker keeps the running operation's progress itself, as a raw atomic field with its own setter, change check and a hand-written step helper mixed into an already large class. The window state already lives in a separate object that the worker forwards to and relays signals from; progress should get the same treatment. Callers of the worker's progress accessors and of the step-wrapping helper, and the shell listening for progress changes, must keep working unchanged. The aim is a smaller worker and a progress holder that can be reasoned about and tested on its own.

Today SessionWorker holds an atomic shared pointer to a Keelstone::Progress, seeded with Progress::make() in both constructors. setProgress exchanges it and announces progressChanged only when the new object differs from the old. withProgress installs a step's progress object, runs the step with a reference it may replace, and uses a small destructor guard to store whatever the step leaves back through setProgress, so a second announcement happens only if the object changed. All of this sits beside unrelated worker state, and the header comment on the field says the operation's task replaces it while the sheet reads it on main.

I want to move this into an OperationProgress object owned by the worker, built the same way as m_window: a const unique_ptr made in the member initializer. The worker keeps progress(), setProgress() and withProgress() as one-line forwards, so no caller has to change, and adds operationProgress() for code that wants the holder directly. Because OperationProgress emits its own progressChanged, I connect it to SessionWorker::progressChanged in prepare(), next to the window relays, and I move it to the worker's thread in moveWithStatusToThread alongside m_window and m_status. I would rather do this than trim the worker in place, because it follows the pattern the class already uses for window state.

The seed Progress::make() leaves the worker's constructors, so OperationProgress probably has to make its own initial object. That needs a check, since the sheet may read progress before any operation runs. I also need to confirm that its announcement matches what announce() did, given setProgress can be called from task threads. Tests should check three things. Setting the same object does not announce. withProgress announces at the start of a step, and again only when the step swaps the object. The worker relays the signal.